The shell-line reader leaves some commands unread when their name comes from a positional parameter ("$@", "$1") inside a function the line defines and calls with literal words. It does the same when the name is an element of an array the line fills with literal words ("${tools[0]}"). Those are ordinary ways to pick a program. They should be read as each program they can name, so the check covers what actually runs.

Today the Tally carries settings, tainted names and the aliases being resolved, but it records nothing about functions or their calls. Assignment skips appends and array elements entirely, because its literal test requires no '[' before the '=' and no '+='. So a command named "$1" or "${t[0]}" has no known value and stays unread. I want the lexer to record the names of the functions the line defines, and I will merge them into tally_.functions in Read. Each call of one of those functions records its argument words in tally_.positional. If any argument is not a single literal value, or there are too many calls, I set positional_unread and leave the name unread rather than guess.

Positional and Element then read the command again once per candidate name through Renamed. Renamed splices in quoted words, keeps renaming_ and the rename count under kMaxDepth and kMaxRenames, and sets truncated when either limit is hit. The empty list of words stands for the top-level shell, which starts with no parameters. Where "$2" names a word beyond a call's arguments, a bounds check against the call's word count skips that call. ArrayAssignment covers NAME=(...), NAME+=(...) with [key]=value, and NAME[k]=value. Tests should pin down that "$1" resolves through a call, that an expanded argument leaves it unread, and that read -a still leaves an array element unread.